The scores server now has to accept uploaded game recordings and replay them to confirm the scores they claim. That lets the table mark verified scores with a link to watch them and list the day's daily-challenge games. Today the program never hands the server a way to check a recording. The operator also has no say over how many replays run at once, how fast one client may upload, or how much disk the kept recordings may use. Add `--verifiers`, `--upload-limit` and `--recordings-mb` options and show them in the usage text.

Right now `main` builds the `ScoreServer` from a `ServerOptions` that sets only `PostsPerMinute`. The argument table knows four options: `--listen`, `--db`, `--rate-limit` and `--site`. The server side is gaining recordings. The store has methods such as `AddRecording`, `RecordingBytes` and `DailyBest`, and the page code draws "verified: watch" links and a daily section. None of that does anything until the program supplies the replay itself and the limits around it. So this file has to pass in a verifier and expose three new limits.

For the verifier I'll give `ServerOptions::Verify` a lambda that calls `VerifyRecording` from `sim/verification.h`. The server takes the check as a callable, which keeps the score-server code free of the simulation, and the executable is the one place that links both. I'd rather not have the server include the sim header directly. A callable also lets tests hand the server a stub verifier, though I'd still confirm the server tests actually do that.

`ReadRateLimit` is a small wrapper around `WholeNumber`, and I'm about to write three more like it. So I'll factor out `ReadNumber(text, lowest, highest, into)`, which writes into the target only when the text parses and reports whether it did. Today's `ReadRateLimit` writes `value_or(0)`, so a bad value sets the limit to 0 before the program rejects the arguments. The helper keeps the earlier value instead. That's a little tidier and makes no difference, since a false return still fails `ReadArguments`.

The bounds need care. Uploads a minute get the same 0 to 1000000 range as posts. Verifiers run from 1 to 64. Zero would mean no replays at all, and more replays than cores only slows each one down, which is worth a comment. Recordings are given in megabytes from 1 up to 100000000 and stored in bytes. That count can't fit in an `int`, so I'll widen to `std::int64_t` before shifting left by 20, and the field in `Arguments` becomes `std::int64_t`. The defaults for all three come from `ServerOptions{}`, as `PostsPerMinute` already does, so the server keeps one source of truth. Every option still takes exactly one value, so the existing `argc % 2` check stays correct without changes.

Beyond the readers, the usage string needs a second line for the new options, and the header comment should say the program also verifies recordings. The option table grows to seven entries. The designated initialisers in the `ServerOptions` construction must follow the struct's member order (`PostsPerMinute`, `Verify`, `Verifiers`, `UploadsPerMinute`, `MostRecordingBytes`), or it won't compile. I still need to check that order against the header.

Tests should pin down a few things:
- Each new option is accepted at its bounds and rejected just outside them: 0 and 65 verifiers, a negative upload limit, 0 megabytes.
- `--recordings-mb 1` yields 1048576 bytes.
- The top megabyte value survives the conversion without overflowing.
- Leaving the options out gives the `ServerOptions` defaults.
- A bad value prints the usage, which now includes the new line.

An end-to-end check would also help: a valid recording posted to a running server comes back marked verified.